Importing large vCard files is slower than it should be. A typical address book repeats the same handful of property heads, such as "TEL;TYPE=HOME,VOICE", on every card, yet the reader does the full work for each one. It parses parameters, compares names without regard to case, looks up the field key, copies and unescapes values, and copies the whole value list out for each card. Reading should be noticeably faster on big files, with exactly the same fields and values, and with callers free to pass the same list back to next() on every call.

Right now every property line goes through the same path. The head bytes collect into head, and parseHead works out kind, types, pref, encoding and charset from scratch. Name matching goes through equalsIgnoringCase against a const char*, which builds a view with a strlen and a generic case-insensitive compare each time. Then addValue hashes a (kind, types) code into keyIds. storeValue copies prop.value into a fresh QByteArray, even for plain encoding. Each put runs unescape before decodeText whether or not there is a backslash. Finally, next() assigns d->values into the caller's list, which copies the list once per card. head.clear() and prop.value.clear() also probably drop their buffers, so every line reallocates.

The biggest win is to stop reparsing identical heads. I'll put readHead in front of parseHead. When the head fit in the buffer, it looks the exact head bytes up in a QHash and restores the five parsed fields from a small Head record. On a miss it parses as before and records the result. The cache is capped at kMaxHeads (4096), so a hostile or odd file with endless distinct heads can't grow it without bound. Heads that did not fit are never cached, and headId stays -1 for them. The record also carries a keyId slot, filled the first time addValue resolves the key, so later properties with that head skip the keyIds lookup. In pass two an unknown code still returns early without caching anything, since that means the file changed. I still need to check that parseHead depends on nothing but the head bytes. If the card's version changes how a bare type is read, the cache key would have to include it. I also need to check whether heads survive between passes; the key ids should be stable there, but that needs a look.

For the name compares, a template overload takes the string literal's length at compile time and rejects on size before it compares anything. An ASCII upper() does the per-byte work. kTypeNames and KindInfo::name become QByteArrayView so the non-literal overload gets a length for free. The one place that builds field names from kTypeNames then needs QLatin1String with an explicit data and size.

storeValue now views prop.value directly when the encoding is plain, and only decodes into a separate buffer for quoted-printable or base64. A small textOf helper skips unescape when the raw part has no backslash. That should give the same result, because unescape only acts on escapes. The head and value buffers switch to truncate(0) so they keep their capacity.

In next(), swapping instead of copying means the caller's previous list comes back to the reader. So in pass two, startCard must resize values to fields.size() and then clear every entry. Otherwise a caller who passes an empty or differently sized list would break field indexing, and stale values from the last card would leak through. In pass one values are probably untouched, but that is worth confirming.

Tests should check several things. Repeated heads give the same fields as a single occurrence, and case variants like "tel;type=home" resolve like their uppercase form. A file with more than 4096 distinct heads still reads correctly. Escaped and unescaped text, in quoted-printable and base64, decode as before. Calling next() with the same QVariantList across cards leaves no value from an earlier card in a field the later card lacks, and the list always has the full field count.